The test helpers that run the CLI (or another copy of the program) can only start it and wait for it, with a 30-second kill as the fallback. They cannot send it a signal partway through the run. Because of that, no test checks that the CLI stops cleanly when it gets SIGTERM or another signal mid-run. The helpers should be able to deliver a chosen signal a chosen time after start, while existing callers work unchanged.

Today RunProgram forks the program, then polls its stdout and stderr pipes until both close or a 30 s deadline passes. Each poll timeout is the time left until that deadline. To signal the child at a set moment, I need a second point in time: start plus signalAfterMs. Each poll must also wake no later than that point. So I compute the wake-up as the earlier of the deadline and the signal time. I clamp the timeout at zero so a moment already past never gives poll a negative value, which would make it block without limit. At the top of each loop pass I check whether the signal time has come. If so I kill(pid, sig) once and set signalAt to -1, so the signal is not sent again. I do not use a separate timer thread or alarm, because the poll loop already owns the timing and an extra thread would add a race with reaping the child.

I add the parameters to both RunCli and RunProgram, defaulting to -1 (no signal) and 15. Existing callers then compile and act as before, and a negative value keeps the old path. The 30 s kill stays as it is. A test should start the CLI on a long operation and send SIGTERM after some hundreds of ms. It should then check that the CLI exits well within the deadline. It should also check that the exit code and output show an orderly stop.